The run lock still relies on process-wide state. It reads the installation directory and the staged or replace flags from globals, and it keeps its held lock descriptors in a file-level vector that lives until the process exits. The lock should instead work from an explicit run value and store its locks there, so that the locks last as long as that run does. This makes the lock testable and keeps its lifetime clear.

Right now TakeRunLock takes only a note string. It calls ComputeInstallDir itself, and OpenOrMakeApplyTo checks the global isStagedUpdate and isReplaceRequest before it creates a missing apply-to directory. Once a lock is confirmed, the descriptors are added to gHeldLocks, which never goes away. The other driver code is moving to a Run struct that carries installDir, hasInstallDir, applyToDir, updateDir and the mode flags, so the lock should fit that. I'll pass Run by reference because the lock writes into run.locks. The header only needs a forward declaration of Run. OpenOrMakeApplyTo gets a plain make flag, which is computed from the run's flags, so the helper no longer needs any globals.

The header comment has to change with this. The locks now last until the run's value goes or the process relaunches, not until the process ends. Whatever owns Run probably needs to close those descriptors when the run is destroyed, and I still need to check that. A test should show that a run without an install dir gets kNoDirectory. It should also show that staged and replace runs never create the apply-to directory, and that run.locks holds the descriptors after kLocked.